With the "newer" policy for existing targets, copying again onto a file system that keeps only whole seconds (exFAT through FUSE, SSHFS, FAT with two seconds) copies unchanged files every time, because the copy's time has lost its fraction and looks older than the source. The same policy also replaces a newer target only because the sizes differ. The wanted rule: replace a target only when the source's modification time is really later, at the precision the target's file system keeps. Size should play no part.

Right now the policy leaves a target alone only when it is no older than the source and has the same size. Any size difference causes a replacement, so an old but longer source overwrites a newer target. The time comparison is also exact to the nanosecond. A file system that drops fractions stores a truncated time for the copy, so on the next run the source looks later and gets copied again, forever.

I will drop size from the decision and compare times at the target's granularity. I judge that granularity from the target itself. If its mtime has a nonzero fraction, the file system keeps nanoseconds. Otherwise I use fstatfs on the directory: MSDOS_SUPER_MAGIC means two seconds, anything else whole seconds. This is simpler and more reliable than keeping a table of file system types, which would miss FUSE and SSHFS. I cut the source's time the way the file system cut the copy's, then compare it to the target's. The cut must round towards the past even before 1970. C++ `%` truncates towards zero, so a negative nanosecond count needs a correction or it would round the wrong way.

The test should pin down several cases at nanosecond precision:
- a later second replaces;
- one nanosecond later, with a target that has a fraction, replaces;
- equal times do not replace, whether or not the sizes differ;
- older and longer does not replace;
- a source later only within the second does not replace a whole-second target;
- later by more than a second does replace;
- a pre-1970 pair, where a source at -10 s plus 500 ns must stay later than a target at -11 s.

Each case also checks that the result reports skipped exactly when the target is kept, and that the content is right. An exFAT check belongs next to this: a source with a fraction must be skipped against its own earlier copy.